On the application form window, the menu entries that write or print the application (the 1000, 2000 and 2500 items) can be re-enabled and triggered while a print is still running, or during the ten-second pause after one. Several code paths switch them back on unconditionally. Two more problems: characters the printed barcode cannot carry, such as "|" or letters outside the Western European alphabet, can be typed into the text boxes, and nothing tells the user. The wanted outcome is that these actions cannot start twice, and that stripped or replaced characters are announced in the status bar.

Today the three entries mnuP1000, mnuP2000 and mnuP2500 are switched back on in several places, each with its own loop or its own `setEnabled` calls. These are the timer timeout in the constructor, `tabPrincipal_Click`, `cuerpoOGrupo_LostFocus`, the end of `RecuperarSolicitud` and `terminarImpresion`. None of them checks whether a print is in progress (`m_imprimiendo`) or whether the ten-second `m_temporizador` is still running. So changing tab or leaving the body/group combo re-enables printing in the middle of one. Even a disabled action can be fired through `mnuP_Click` directly, so enabling alone is not a guard.

I'll put the enabling in one place, `habilitarMenuSolicitud`, that returns early while `m_imprimiendo` or the timer is active. Every site that used to enable the three entries will call it. The timer's own timeout stops the timer before calling it, so that path still enables them. `terminarImpresion` clears `m_imprimiendo` first, so after a print the entries only come back on if the timer is no longer active. As a second barrier, `mnuP_Click` returns at once for 1000, 2000 and 2500 under the same condition, before `pasosComunesDelMenu`. Other menu indices are unaffected.

For the characters, the constructor will walk every QLineEdit child and hand it to `depurarTextoCodigo` with a callback. The callback shows a status bar message explaining that "|" and letters outside Western Europe were removed, or replaced by their unaccented letter where one exists. Line edits that belong to a QComboBox are skipped, since their text comes from the list, not from typing. The message stays for 15000 ms. The callback fires each time something is removed, because what appears on screen differs from what was typed. This needs the QComboBox, QLineEdit and QStatusBar includes.

Tests should pin down several things. Switching tab or leaving the combo while `m_imprimiendo` is true, or while the timer runs, leaves the three entries disabled. Calling `mnuP_Click(2000)` in that state does nothing. Once the timer fires, the entries come back. Typing "|" into a text box removes it and the status bar shows the message.